When rendering with --velocity, the tool only plots the folded Qv1 spectrum against velocity. Users want Qv2 shown the same way, plus optional overlays: the fitted sextet with its residuals, and the α-iron line positions. That way a calibration can be checked by eye from the render output.

Right now the render subcommand registers a --velocity option, and its help text says it draws folded Qv1 against velocity using CAL.json. The callback dispatches to RenderVelocityCommand when render.velocity is set and to RenderCommand otherwise. There is no way to ask for Qv2, the fit, or reference markers in velocity space. I'm adding two boolean flags, --fit and --markers, both meaningful only together with --velocity. I'm keeping them as separate add_flag options rather than something like a comma-delimited list in the style of --hide, because they are independent overlays and plain flags read better on the command line. The dispatch stays unchanged.

The render options struct needs fit and markers members, and RenderVelocityCommand has to draw Qv2 and honour both flags. That lives elsewhere and still needs writing. I'm leaving open what happens if --fit or --markers is given without --velocity; probably they are silently ignored, since the help text only says "With --velocity". Tests should check that both flags parse into render.fit and render.markers, and that a render without them keeps the current velocity output.